Host parameter numbers appear as bare integers across the camera library. The legacy substitute table uses 17, 18, 6, 1, 9 and so on, the parameter-id table is checked against a literal 38, and other modules repeat 1, 7, 15 to 18 and 38 or keep private copies. The substitute rows also carry feature indexes that look just like parameter numbers, so OFFSET's 18 reads like trigger polarity's 18. I want every parameter number these modules use to be written by name from one shared definition, with no change to which numbers are bound or what the host sees.

In this file, kLegacyParameterIds lists the device ids that the older open binds to host parameter numbers. A static_assert checks its length against a literal 38. The kSubstitutes table then builds substitute records. Each row has a name, a kind (kLegacyCapability or kLegacyFeature), an index (a capability constant such as kCapTriggerMode, or a plain feature index like 18, 2 or 14), the host parameter number the record stands in for, and the device ids it draws on. Both the feature index and the host number are bare integers next to each other. TRIGGER POLARITY stands in for parameter 18, and OFFSET has feature index 18 with parameter 9. Nothing in the row says which column is which.

The root issue is that nothing names the host numbers. Other modules repeat the same values: the parameter map, the trigger parameter list, the capture-time and paired-area code, and a private kParameterScanMode in the export file. If one of them drifts, nothing catches it. I am adding named constants to the shared header next to kParameterMapSize and using them everywhere. In this file the fourth column becomes kParameterTriggerMode, kParameterScanMode, kParameterOffset and so on. The static_assert becomes a check against kParameterFrameOverhead, because the header records that 38 is the last number the older open binds, so the table length and that number are the same fact. The private scan-mode constant in the export file has to go, or it would shadow or clash with the shared one.

I am leaving the feature-index column as numbers on purpose. Those indexes belong to a different numbering, and giving them parameter-style names would bring back the confusion I am trying to remove. Capability indexes already have names. I also considered a full enum class for parameter numbers. I am not doing that because the host passes them as int32_t, and the map, HasParameter and FindParameterRecord all take raw ints. Plain constexpr int32_t values slot in without casts. The trigger rows grow too long for one line and wrap under the formatter, which changes nothing.

The main risk is a typo that silently moves a record to another number. Every constant has to equal the literal it replaces: 17, 18, 6, 1, 9, 8, 7, 25, 10, 12, 11, 28, 26 and 21 in this table, plus 15, 16, 5 and 38 elsewhere. The static_assert still requires exactly 38 ids. I should also confirm that this file already includes the header where the constants live, rather than reaching them by accident through another include.

A test should pin each kSubstitutes row to its host number, so that a later edit to the constants cannot move TRIGGER POLARITY or MECHANICALSHUTTER unnoticed. It should also check that setting and reading these parameters through the legacy open reaches the same records as before. For trigger mode, trigger polarity, binning and exposure time, that covers both the path through the map and the substitute path.